When the user selects the next row and the same decoder opens a new source, the picture memory pool from the previous source is thrown away. The new source then has to fault in fresh pages, even when its pictures have the same size and format. That makes the first step back at a key frame noticeably slow. The decoder should keep that memory for a next source whose pictures fit it, and let it go otherwise and on close. Tests need a way to read the pool's figures.

Today MediaDecoder::LoadFile calls CloseFile first. That closes the reader, and the reader's FramePool goes with it. SelectVideoStream then always makes a fresh pool. The header comment documents this as deliberate: reuse was judged not to speed up an exact seek. The newer measure is the first step back at a key frame of a source opened again, and on the decoder bench that is clearly faster with the pool kept. So the choice flips, and both comments need rewriting to say the pool survives LoadFile but not CloseFile.

In LoadFile I join the read-ahead first, because it may still be decoding into the pool. Then I ask the reader to release its pool before CloseFile runs. The decoders call into the pool until they are gone, so the release has to tear down both codecs before handing the pool over. After Open succeeds, I offer the pool, and SelectVideoStream takes it only when the slot figures match the new stream's width, height and pixel format. Otherwise it makes a fresh one. Right after selection I clear the offer with a null pool, so an untaken pool does not sit in the reader; that covers no video stream, while a different size or the pool being off already drops it within SelectVideoStream. If Open fails, previousPool is simply dropped by going out of scope. Close also has to reset the offered pool. Frames still held elsewhere keep their memory through reference counting, so handing the pool over should not invalidate them.

To let tests observe this I add PoolFigures, which returns zeros without a pool. The test should open one clip and decode it through, then load a second clip of the same size, a smaller one and a larger one. It checks that KeptBytes carries over only for the same size and is zero otherwise. Every frame must match a decoder without a pool, the pool must have served frames, and KeptBytes must be zero after CloseFile.